When sensing is on, every accepted capability announcement immediately triggers a re-plan of the relayed interests, and each re-plan looks at every relayed name. A burst of announcements therefore repeats that full walk once per announcement, and the cost grows with the burst. What is wanted is a bounded cost. However many announcements arrive, the first one should still re-plan straight away. Any that arrive within a fixed window after it should together cause exactly one more re-plan at the window's end. After a quiet window, the next announcement should again re-plan at once. This keeps re-plans timely without repeating the walk for every announcement.

Today `receiver_of` stores the caller's `evaluate_sensing` function directly on the node. As a result, each accepted announcement calls it once, and that call re-plans every relayed interest by looking at every relayed name. A stream of a thousand announcements means a thousand full walks. Nothing merges requests that arrive close together. The cause is that the callback is invoked directly, one call per announcement.

I want to wrap the callback in a small pacer object. `receiver_of` creates it only when a callback is given, and the node's `evaluate_sensing` then just calls `trigger(now)` on it. The pacer records the time of the last re-plan and whether a deferred re-plan is pending. A trigger does nothing while one is pending. If no re-plan has happened yet, or the clock went backwards, or a full window has passed, it re-plans at once. Otherwise it marks a re-plan as pending and starts a detached task on the current runtime. That task sleeps until the window ends, reads the clock, records that time as the last re-plan, clears the pending flag and runs the callback. I prefer this to a plain "drop triggers inside the window" rule: that rule would lose the announcements that arrive during the window, and the re-plan would not see them. I also prefer it to a periodic timer, which would keep firing when nothing arrives. The state is kept in atomics because triggers may come from several threads. An exchange on the pending flag ensures only one deferred task is started. If no runtime is current, the pacer falls back to re-planning immediately and resets the flag, so the work still happens. The object is a shared_ptr so the deferred task keeps it alive. A `replans()` counter makes the behaviour observable.

There are edge cases to consider. The deferred re-plan sets the last-re-plan time to the end of the window. Triggers that arrive right after it therefore start a new window, which gives a steady rhythm of one re-plan per window during a continuous stream. A trigger that arrives exactly one window after the last re-plan counts as quiet, because the comparison is greater-or-equal.

The test should run on a manual runtime and clock. It sends a thousand triggers and expects one re-plan. It then waits for the timer and advances the clock to 1ms short of the window. After letting the runtime settle, the count should still be one. Advancing the last millisecond should produce the second re-plan. A second burst should lead to a third re-plan at the next window's end. A trigger after a quiet window should re-plan at once. The recorded times should be t0, then t0 plus one, two and three windows.